A refresh stalls the window: fetches run with an idle hook that only works on the thread that created it. Moving the fetch onto a worker leaves the hook out of use there, so waits are not sliced and the fetch cannot be cancelled. A worker running fetches for the window's thread should use the hook, and the window should still be able to cancel.

Right now `InUse()` is true only when `Active` is on and the caller runs on the thread that created the hook. A refresh that moves onto a worker thread hits that check. The hook was created on the window's thread, so on the worker it is never in use: waits run whole instead of being cut into `IdleTimeOut` slices, and the stop request from the owner is not seen until a wait ends. I could recreate the hook on the worker, but the owner holds the hook it gave to the client through `SetIdleHook()` and cancels through it. So I would rather keep the hook object and let a worker call a binding method that sets `owner_thread_` to the calling thread. The other thread can still ask for a stop.

On the worker, `DoProcess` must not pump the window's messages. A thread that only needs to see a cancel should use the plain hook with short slices, where the process step handles nothing. I will write that in the header. The bind has to happen before the hook serves its first wait, because `owner_thread_` is a plain field that the hook's thread reads. I still need to check how it is read so the bind and a wait never race.

A benchmark should show that the window's thread handles posted events promptly while a refresh runs. It should cover a silent server, a trickling server whose waits never reach 250 ms, and a large line. The F5 benchmark now has to wait for `IsRefreshing()` to clear.